The serial port's Handle() accessor promises a Unix file descriptor, yet it is declared on every platform as a qintptr that uses -1 to mean closed. On Windows that value is a native handle and is meaningless as a descriptor. Callers such as the serial-line printer then have to cast it and check for a negative value. The accessor should give a descriptor only where one exists, and say plainly when the port is closed.

Today Handle() returns m_port.handle() when the port is open and -1 otherwise, typed as qintptr. Its only caller that needs it, PrintSerialLine, sits inside Q_OS_UNIX. It compares against zero and then static_casts the value to int for tcgetattr. On Windows the same accessor would hand out a HANDLE that no one can use as a file descriptor. The -1 sentinel also mixes "closed" with the value itself. I'll put the accessor under Q_OS_UNIX and have it return std::optional<int>, with std::nullopt when the port is not open. Keeping a cross-platform qintptr with -1 is the obvious alternative, but it keeps the casts and the ambiguity.

The header needs <optional>. PrintSerialLine changes to hold the optional and test it before calling tcgetattr. The printer also needs <optional> alongside its other headers. Any other callers of Handle() still need a look so that nothing breaks on Windows builds. A test should check that Handle() is empty before Open and after Close, and that it holds a descriptor tcgetattr accepts while the port is open.